The payment routines pop up "Pagamento non trovato!" or "Scadenza non trovata!" boxes themselves when a key is missing, even mid-transaction. They should just fail quietly, with no cause set, so the caller can tell the user once its transaction has ended.

Today, when SalvaPagamentoScadenza is asked to rewrite a row whose key is gone, it closes the recordset and calls pagamentoNonTrovato, which shows a MsgBox with "Pagamento non trovato!". RicalcolaTotaliScadenza does the same when its row is missing. BloccaScadenza shows "Scadenza non trovata!" when nothing is found. These boxes can come up while the caller still holds an open transaction, which is the wrong moment for UI. I drop all three boxes, delete the pagamentoNonTrovato helper and the prompter include. Each function still returns false and leaves the cause unset, so "not found" stays distinct from a database failure. I keep the recordset close before the return.

Callers probably now have to show the message themselves after commit or rollback, and that still needs a look. The test should pin down that the lost key returns false, sets no cause, and leaves the prompter's texts empty.